If starting one of the worker threads fails while a HoldReader is being constructed, the threads that already started keep running on an object whose construction failed. The error should still reach the caller, but only after every started worker has been stopped and joined.

Right now the HoldReader constructor starts up to kWorkers threads, capped by the number of names, with m_workers.emplace_back running Work(). If emplace_back throws partway, for example because the system cannot create another thread or the vector cannot grow, the exception leaves the constructor. The destructor never runs for an object that was not fully constructed. The members are destroyed, so m_workers is destroyed while it holds joinable threads, which terminates the program. Any worker that was already running is also still using this.

The fix is to catch the failure inside the constructor, set m_stopping, join every thread that did start, and rethrow. This probably mirrors what ~HoldReader does, so I should check that Work() actually sees m_stopping and exits without help. If it waits on a condition variable, it may also need a notify, as the destructor probably does. A test should inject a thread-start failure after one or more workers exist. It should check that the exception reaches the caller and that the process neither terminates nor hangs.